When a password change cannot be saved, both password dialogs show only a bare "修改密码失败！". They give no reason and no detail. Users whose disk is full or whose database cannot be written have no idea what went wrong or what to do. The box should say the cause in the user's own words and keep the engine's text available as detail, the way other database errors already do.

Today both dialogs, TfrmChangePasswd::btnYesClick and TFrmConfirmpasswd::Button1Click, wrap PasswordRules::StorePassword in a try. Each catches DbError without binding it and calls showSaveFailure(). That function always shows the same fixed "修改密码失败！" through ShowErrorMessage. Whatever the DbError carried is thrown away. Elsewhere, database failures are now being classified into kinds with a Chinese sentence, including a full disk and a database that cannot be written, so the only thing missing here is passing the error through.

I plan to make showSaveFailure take the caught DbError. It will append e.message() to the fixed prefix and hand e.sql() to ShowErrorMessage as the detail. Both catch sites then bind the exception and forward it. The rollback-and-stay-open behaviour stays as it is. I'm keeping the shared helper rather than calling ShowErrorMessage inline, so both dialogs show identical text. A test should probably check that a store failing on a full or read-only database shows the matching sentence after the prefix. It should also check that the dialog stays open.